When a private IPv6 path loses its ND6 neighbour and that was the last neighbour user of its public next hop, releasing the public next hop should complete the withdrawal. Today the release path has only the deferred route-delete and label-delete cascades, and its withdrawal statistics always go to the ARP delete's counters. An ND6 loss would therefore either be uncountable or be booked as an ARP event. The ND6 delete needs its own cascade, and its withdrawals need to be counted separately, so that the statistics show which kind of neighbour loss caused them.

Right now `releaseAny` picks the public family from `nh->publicFamily`. For IPv4 it calls `release` with the cascade's `routeDel4`/`vpnDel4` members and the fixed `hwPublic4ArpCounters`. For IPv6 it uses `routeDel6`/`vpnDel6` and `hwPublic6ArpCounters`. A cascade only says which deferred-delete counters to bump, and the withdrawal counters are always the ARP delete's. The four existing cascades cover a private IPv4 or IPv6 path deleted and a private label part withdrawn. Nothing describes a private IPv6 path whose ND6 neighbour went away, and the ND6 unit is now being written for real.

For an ND6 loss only the neighbour count moves. It defers no route or label delete, so its four deferred-delete members should all be null, like the null route-delete members the VPN cascades already carry. Its withdrawals do need their own counters, so that an ND6-driven withdrawal is not recorded as an ARP one. I could add a separate release entry point, or a flag telling `releaseAny` which counter set to use. The simplest fit is to let the cascade carry the withdrawal counters too. I'll add two pointers, `withdraw4` and `withdraw6`, to `HwPublicCascade`. A null pointer means "use the ARP delete's counters", so every existing caller behaves exactly as before. The header only needs a forward declaration of `HwPublicWithdrawCounters`, because the cascade holds pointers to it.

The new `hwPublicNd6DelCascade` holds two file-local `HwPublicWithdrawCounters` tables in an anonymous namespace. One is for an IPv4 public next hop (`nd6DelPublicRt4DelCnt`, `nd6DelPublicVpn4DelCnt`, `nd6DelPublicReadyAddCnt`, `nd6DelRoutePublicPend4AddCnt`) and one is the IPv6 twin. The four existing cascades get two explicit `nullptr`s each, so every member is initialised on purpose. Both families need a table because the private path is IPv6 but the public next hop it points at may be of either family; `publicFamily` decides which one applies.

I need to check a few things. Each of these `HwRouteGlobal` members must exist with the type the withdrawal-counter struct expects. Its member order must match the order in which I list the tables. `release` must still behave sensibly when both deferred-delete members are null, which no existing cascade relies on yet. The ND6 delete path (`hwRouteNd6DelProcess`) also has to pass `hwPublicNd6DelCascade` when it releases the public hold.

A test should set up a private IPv6 path on a public next hop of each family and then drop its ND6 neighbour. It should check that the public next hop is withdrawn when the last neighbour holder lets go, and not before. It should also check that the `nd6DelPublic*` counters move while the ARP-delete withdrawal counters and all the deferred-delete counters stay unchanged. A matching ARP-delete test should confirm that the null-pointer fallback still books ARP withdrawals on the ARP counters.